The transcript window can only preview one student at a time: pick a NIM, tick "Transkrip Sementara" or "Transkrip Penuh", press Cetak. When the academic office needs transcripts for a whole intake or programme, someone has to repeat that for every student and switch the programme ticks by hand. We want a "Cetak Massal" button that makes the ticked transcript for every selected student in one run, ending in a single PDF or one file per student. Each student's programme texts must follow their own number, and the window must look as it did before once the run ends.

Today `xpBitBtn2Click` reads the chosen NIM and calls `ChooseStudent(nim, true)`. It then builds a `Tfrmtranskrip` and previews one of its reports. For the full transcript that is `QuickRep1`. Otherwise it is `QuickRep2`, after `lbti`, `lbnomor` and `lbmi` are enabled or disabled from `ckteknik`. The report reads its values from the window's hidden holders and its programme edits (`edketua`, `edjurusan`, `edjenjang`, `edbanpt`). So one transcript depends on the whole window state, and nothing lets that state be driven for many students in turn.

The card and KHS windows are getting the same kind of button through a shared `BatchPrint::runForWindow`. I'll use it here too. It takes the window, a kind name, a default file name and a callback from NIM to an optional `ReportDocument`. It probably handles choosing the students, so this window only has to say how one transcript is made. The report choice from `xpBitBtn2Click` goes into a private `ChosenReport(form, full)`, so single printing and batch printing can't drift apart. In the single path, `ChosenReport(...)->preview(this)` replaces the branch. In the batch path, the same report's `layout()` gives the document, and I set `suggestedFileName` to `Transkrip_<nim>.pdf` or `Transkrip_Sementara_<nim>.pdf`. The run-level default is `Transkrip.pdf` or `Transkrip_Sementara.pdf`.

The programme texts are the awkward part. A batch can mix Sistem Informasi and Informatika students, and the window only holds one programme's texts at a time. For each NIM starting with "32" I tick `cbmi` and call `cbmiClick`; for any other I tick `ckteknik` and call `ckteknikClick`. That fills the edits exactly as a user's click does, and `ChosenReport` then sets the labels from `ckteknik`. Before each student I call `ComputeWeights(nim)` and then `ChooseStudent`, which is probably the same order the single print follows. I should check that against the body of `xpBitBtn2Click`. Each transcript uses a stack `Tfrmtranskrip` that goes away once its layout is taken, so nothing piles up under the window over a long run.

All this overwrites the user's ticks and texts. A small local struct captures `ckteknik`, `cbmi` and the four edits before the run and puts them back in its destructor. That way they return even if `Guarded` catches an exception partway through.

`ChooseStudent` shows "Data Mahasiswa Tidak Ditemukan" whenever a NIM has no row, which would stop a batch on a modal box per missing student. I'll add a `quiet` parameter, defaulting to false so existing callers are unchanged, that skips the message. The callback then returns `std::nullopt` for that student, which I expect `BatchPrint` to treat as "skip". If neither transcript kind is ticked, the run stops before anything starts, with a warning asking for Sementara or Penuh. The header needs the new button, the slot, the `quiet` default, a `Report` forward declaration and the private helper declaration. The button sits between Cetak and Close, labelled "Cetak &Massal".

A test should pin down several things. A "32…" NIM gets the Sistem Informasi texts and `lbmi` enabled on the temporary transcript; any other NIM gets Informatika with `lbti` and `lbnomor` enabled. An unknown NIM is skipped silently while the others still print. Per-student file names follow the full/temporary choice. After a run, including one that throws, the ticks and the four programme edits match their values before it. Finally, the single Cetak path still previews the same report as before.